When the server answers at "Pagar" and stores the ticket, but goes away before the payment is stored, the till writes only the payment to its journal. On replay, that entry is treated as a new sale. The result is a second ticket with its lines stored again, while the original ticket stays unpaid.

The replay should instead pay the ticket that already exists, and only once, however many times it is resent. A ticket that is already paid, for example because the payment's answer was lost, must be left as it is. Cash reports and sales counts depend on this.

Today GuardaUnaVez looks for an earlier copy only by the journal entry's uuid, using SELECT … FOR UPDATE on ticket. If it finds one, it returns that id untouched. A ticket stored online at "Pagar" is not found that way, so everything below that check runs and stores the sale a second time. Even when a match is found, the payments in the entry are never applied. The journal entry needs to carry the server's ticket id, idTicketServidor, and GuardaUnaVez should trust it first. It falls back to the uuid lookup only when that id is 0.

Once I have an existing id, I lock that ticket row by id_ticket with FOR UPDATE and read pagada. Only when it is 0 and the entry has payments do I insert one ticket_detalle row per PagoDiario (fecha, cuenta, concepto, abono, uuid) and set pagada = 1. Any other case returns the id unchanged, and that covers three of them. An already-paid ticket keeps its payment. An entry with no payments changes nothing. If the id row is not found, I still return the id, which is worth a second look.

Taking the lock on the id row, rather than on the uuid query, means two concurrent sends serialise on the same row before checking pagada. So I drop FOR UPDATE from the uuid lookup here. I probably should do the same in GuardaTicketUnaVez's uuid lookup to keep the two consistent, though that path's locking still needs a look.

The test should pin down the behaviour. It seeds one unpaid ticket and one paid ticket, each with an ARTICULOS line, and the paid one with an EFECTIVO line. It then sends a journal entry twice for each, pointing at the server id. Each send must return that id. There must still be two tickets and exactly two EFECTIVO rows, both tickets must be pagada, and venta must have no rows, which shows the lines were not stored again.